The level report only measures one hot DI: the synthesised humbucker lead phrase peaking at -6 dBFS. Real players strum chords, palm-mute low strings or play single-note leads, and they often drive the input harder. So we don't know whether the factory presets stay under -1 dBFS, or stay level-matched, with those inputs. I want the report to show, for each factory preset, the loudness and peak for several ways of playing at -6 and at -3 dBFS. I also want the spread across presets and the highest peak for each of those inputs. The same table should appear in the `torvo_measure --levels` console output. The documented level-matching tolerance should be tightened from 4 LU to 3 LU.

Today the report's preset rows print one humbucker DI per preset, and so does the cross-model level table. Both read `diPeakDecibels`, `diLoudness` and `diClippedSamples` from `PresetRow`. The meter now groups those three fields into a `humbucker` member of type `DiLevel`. It also adds a vector `hotDis`, which holds one `DiLevel` per entry of `VoicingMeter::hotDis()`. Each entry is a way of playing at -6 or -3 dBFS. So the first job is mechanical: point the existing tables at `p.humbucker.peakDecibels`, `.loudness` and `.clippedSamples`. Their output should stay the same.

The real need is a new table. The single humbucker phrase doesn't show whether clean presets, which have little gain reduction, overshoot on a hotter strum. It also doesn't show whether palm-muted chugs make the level spread wider. I'll write a `hotDiTable` function that follows the style of `levelTable`. It has one row per model and preset, and one column per hot DI, labelled with `HotDi::describe()`. Each cell is "LUFS / peak". The last row gives, for each DI, the spread from loudest to quietest and the highest peak. In markdown the spread is bolded, since it is the number the tests check. I could have appended the hot-DI cells to the existing level table. But there are six columns, and each is 24 characters wide in console mode, so that table would become unreadable. A separate table keeps both tables legible.

For the columns I use `VoicingMeter::hotDis()` directly instead of reading them from the results. Every `ModelResult` is built from the default `Options`, and there `hotDis` defaults to that same list. A caller could clear the list, though, as the tests do. So the inner loop stops at whichever is shorter, `dis.size()` or `p.hotDis.size()`, and never reads past the end of the vector. The running minimum and maximum start where `levelTable`'s do: quietest at 0 and loudest and highest peak at -200. If no preset contributes a value, the spread row shows those starting values. That is acceptable for a report. The markdown separator row needs one `---|` per DI after the two fixed columns.

The markdown document needs a short paragraph before the new table. It should say what the three playing styles are (strummed open chords, palm-muted sixteenths, a lead line with a bend and vibrato) and that each is a few seconds long and peaks at -6 and -3 dBFS. It should also say what the cell format means and what tests/voicing enforces on each DI. The existing sentence about level matching says 4 LU. The voicing test now asserts 3 LU, so the text must say 3 LU, or the document would contradict the test.

On the console side, `--levels` should print the new table right after the level table. Then the command line and the document show the same data, as the document already promises for the humbucker table.

Testing belongs in the voicing suite, not in this printer. The suite should check that, for each hot DI, every factory preset peaks at or below -1 dBFS and all presets fall within 3 LU of each other. `LoudnessRange` is useful there so the failure message names the loudest and quietest presets. For the printer itself, I'll run `--levels` once and check that the columns line up and that the spread row appears once per DI.